Large results passed between COM members and the JavaScript host take far too much memory. When a member returns a big string or byte array, such as Base64Out of a large image or the bytes of an encoded file, the host keeps the whole result in memory at least twice at its peak while it builds the script's value. Passing a big Uint8Array from a script into a member also copies all of it first. Peak memory for these calls should stay close to one copy of the data, so that large images can be handled without exhausting memory.

Today PushVariant handles a byte array by pushing a fixed buffer, which duk_push_fixed_buffer zeroes, and then copying every byte into it. Until the result Variant is freed, the SAFEARRAY's block and the duktape buffer are both fully resident. Strings go through PushWide. It grows a std::string as it converts UTF-16 to CESU-8, reserving only text.size() up front, so a text with units of 0x80 and above makes it reallocate. Duktape then copies that std::string into its own heap string. For a long Base64 text that means the BSTR, the growing std::string and the duktape string all live at once. In the other direction, ToVariant wraps script buffer data with Variant::Bytes, and that makes a full copy before the call even starts.

Call is the one place where the result belongs only to us. The Variant is freed right after we push, so no one else will read the source again. In Call, then, I can copy a byte array out in steps and give each finished stretch of source pages back to the system. CopyOutReleasing does this one megabyte at a time, using madvise through ReleasePages, which only touches whole pages inside the range. The destination buffer can be pushed with DUK_BUF_FLAG_NOZERO because the copy fills it completely. Strings get the same treatment in PushSpentString. I first compute the exact CESU-8 length, allocate a large block once, convert in pieces of 2^19 code units, and release each piece's source pages after it is converted. If the large block cannot be had, it falls back to PushWide. A general PushVariant still copies plainly, because its input may be a borrowed reference that someone else still holds.

The other option was to drop the source ahead of time, or to have duktape adopt the block directly. Duktape owns its own heap strings and buffers, though, so it can never take over our memory. Releasing pages as we go is the way to keep the peak near one copy plus a piece. Duktape's own final copy in duk_push_lstring is still there, but the intermediate std::string growth is gone. PushWide can share the same sizing: with Cesu8Length and ToCesu8 split out, it allocates the exact size once.

There are edge cases. An array marked kArrayBorrowed points at memory we do not own, so it must never have its pages released, even when `spent` is true. That is why PushBytes checks the flag before choosing CopyOutReleasing. An empty array skips the copy entirely. ReleasePages rounds inward to whole pages, so the allocator's bookkeeping next to the block survives. After the release the source pages read back as zeros, which is fine only because nobody reads them again. The BSTR is released while it is still wrapped in `result`, which frees it right after.

For inputs, ToVariant switches to Variant::BorrowBytes with lower bound 0. The call reads the script's bytes in place, and the duktape value stays on the stack until the call returns. Any member that keeps the bytes has to copy them. CopyArray and DestroyArray must respect the borrowed flag, and DestroyArray must unmap mapped blocks instead of freeing them. I should look over the members that store byte arguments to make sure they copy rather than keep the pointer.

Tests should pin down several things. Call returns byte arrays and strings intact, including non-ASCII and surrogate units, at sizes spanning several pieces. An empty array becomes an empty Uint8Array. A borrowed array passed through still reads correctly, and a copy of it owns its own bytes. Adopted malloc and mapped blocks free the right way, which sanitizer builds will check.